The interactive image commands need a way to pick a point in an image window. While a pick is active, the window being picked should report pointer moves and left clicks in image pixel coordinates, with the zoom taken into account. A right press in that window should cancel the pick, and presses in other image windows should have no effect on it. Mouse state should be recorded only when a caller asks for it. Smooth stretching should average pixels when an image is shown shrunk. All of this needs tests, so these commands can depend on it.

The image window tests today check creation, captions and that a create request is served on the user thread. Nothing covers how an image window reacts to the mouse while a command is waiting for the user to point at something. The interactive commands need that: a command starts a pick on one image, and the window reports where the pointer goes and where it is clicked. I am adding a shared pick record, `PointPick`, reached through `point_pick()`. While it is active, the window of `image` reports moves, clicks and cancelling presses into it. The popup menus stay closed during a pick, and `frame().pick_active` mirrors `active`.

The record is written on the UI thread and read by whichever thread runs the command, so every field is a `std::atomic<int>`. I prefer this to a callback or a message, because a command can simply poll counters (`moved`, `clicked`, `cancelled`) and read the latest coordinates. No reentrancy into command code from the window procedure is needed. `point_pick()` hands out a heap object that is never freed. That way a window message arriving late during shutdown never touches a destroyed static.

The first test pins down the coordinate mapping. Image 0 is created at zoom 200 and the mouse moves to client offset (41, 21) and clicks there. `click_x` must come out as 20 and `click_y` as 10, so the conversion is client divided by zoom, rounding down. The test also expects `moved` to be exactly 1 after the move and click, which pins how often a move is counted. A second image window exists so that scope can be checked: a right click in image 1 must leave `cancelled` at 0, and a right click in image 0 must raise it to 1. At the end the test clears `active` and sets `image` back to -1. The record is process-wide, so leftover state would otherwise leak into later tests.

The second test covers mouse state recording. With `mav_mouse` at 0, a move over image 0 must leave `mav_mouse_image` at -1. With `mav_mouse` at 1, a left press at (12, 13) while Shift is held must record image 0, those coordinates, and both `mav_mouse_left` and `mav_mouse_shift` set. These coordinates are taken at zoom 100, so they are client pixels. After the release and a further move, `mav_mouse_left` must be 0 again. The test puts `mav_mouse` back to 0 afterwards.

The third test checks the stretch mode. It fills a 400×300 32-bit image with a one-pixel checkerboard of 0xFFFFFF and 0x000000 and shows it at zoom 50. Under the default mode, a captured window pixel must be pure black or pure white, because plain shrinking drops pixels. After `MAV_SetStretchMode(0, 4)` and a refresh, the same spot must read 0x808080, the average of a checker. I turn the client origin into window-capture coordinates by subtracting the window rect's top left, since `capture_window_pixels` captures the whole window.

The window procedure still has to do the real work. It must map client points to image pixels through the zoom and filter on `image` so that other windows ignore the pick. It must keep the popups from opening while `active` is set. It must also respect `mav_mouse` before it writes the mouse globals. I still need to check how the frame mirrors `pick_active`, and whether the smooth mode averages exactly enough to reach 0x808080 rather than a value off by one.